Several test sources have drifted from the project's formatting style. Lines run past the column limit, string concatenations and stream chains are aligned by hand, one-line struct definitions and loop bodies are packed onto single lines, and a few include blocks are out of order. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check, if the project runs one, would complain. The test sources should match the formatter's output exactly, with no change to what any test does or asserts, so that future diffs show only real changes.

Today the download-window test writes its settings store path, the data rows for the membership test, a permissions comparison and a Japanese notice check on lines well past the column limit, and aligns the fake service's settings file by hand. Two loops that collect archive-list rows keep their whole body on the `for` line. The other test files have the same habits: a CLI service fixture with hand-aligned concatenations, a service-logic test with single-line `struct Case` definitions and long table entries, and a shell test whose `uniqueName()` is one long line and whose `<unistd.h>` include sits after the Qt headers instead of where the formatter sorts it.

These files were probably edited by hand and never run through the formatter. None of this is a bug in behaviour. It is only layout, and it makes each new change to these files harder to review.

My plan is to run the formatter over the affected test sources and accept whatever layout it produces, rather than tidying only the worst lines by hand. Fixing a few lines by eye would still leave the files out of step with the tool, and the next person to run it would get the same churn again. The cost is that some results read worse than the hand layout. The settings-file strings, for instance, get split so that `https` lands on a line of its own between literal fragments. I still prefer predictable tool output to a nicer layout I would have to protect from later runs. A `// clang-format off` region could keep the old alignment, but that would leave exceptions scattered through the tests for no real gain.

The main thing to check is that no string changes. The settings files are built from adjacent string literals joined with `+ https +`. Rewrapping must keep every literal fragment, including the `\r\n` separators, the section names and the `FILE=` lines, in the same order. The Japanese `QStringLiteral` text in the notice comparison must stay byte-identical when it moves onto its own line. The `QTest::newRow` data rows keep the same four values in the same column order; only the `<<` chain is broken up. In the include reordering, `<unistd.h>` moves above the Qt headers in the shell test, and `data/store.h` now sorts before `data/temporary_files.h`. Neither header should depend on the other being included first, but I will confirm that by building. The loops that gain a line break have a single-statement body, so they collect the same rows without braces.

Beyond these test files, other sources in the tree may need the same pass. Where the formatter reports differences elsewhere, I apply them in the same way, so the whole tree is consistent afterwards.

No new test is needed, because behaviour must not change. What pins this down is that everything still builds and the Qt test suites and GoogleTest suites pass exactly as before. The settings-file parsing and the membership labels and prices (840円 and 1050円) depend on the literal text, so they act as a check that the strings were not altered. Running the formatter a second time should produce no further edits, which confirms the files now match its output.